The options screen has several accessibility gaps. Screen readers meet the three page buttons as loose tabs, not inside a page tab list. The test-format choices are not announced as a named group. The grey behind the white section names is too light to meet a 4.5:1 contrast ratio. The keyboard reaches BACK last, although it sits at the top right. The "Add a question pool…" button is left out of the set keyboard order. Students also have no way to choose the size of the windows. They need that choice, kept with their other options and applied at the next start.

Today buildTitle creates each PageButton directly on the window, gives it the PageTab role and places it in window coordinates. A screen reader expects page tabs to belong to a tab list, so these buttons read as orphaned tabs. I'll add a plain QWidget that draws nothing, give it the PageTabList role and the name "Pages", and make it the parent of the buttons. I'll size it as the union of the three button rects, then translate each button's TwipRect by minus the list's top-left so nothing moves on screen. Accumulating into a default QRect works with operator|, because a null rect contributes nothing. Everything else about the buttons stays as it is: role, object names, pixmaps and TabFocus.

On the format page, the picModes surface is only a grey panel to assistive tools. I'll give it the Grouping role and the name "Test format" so the mode choices are announced together. The mode rows will use MarkedRadioButton instead of a bare QRadioButton, probably so the focus mark shows on the grey panel. kListGrey drops from 128 to 118 on each channel so the white section names reach 4.5:1. I'll leave a comment saying why.

The window size is the new feature. I'll put a row under the program checkboxes and build it the same way as the other panels. It is a NewSurface in kPanelGrey with the Grouping role and the name "Size of the windows". Its visible caption, "Size of the windows (from the next start):", is hidden from assistive tools so the group name isn't read twice. The choices are one MarkedRadioButton per entry in settings::kWindowSizes, labelled with the percentage and set out left to right. They go into a QButtonGroup so exclusivity is explicit, and into sizeOptions_ for load and save. The add-pool button currently sits at a fixed top of 2760. It has to move below the new row, which I'll compute from 2640 plus kBoxHeight plus a small gap. I'll keep a pointer to it in addPoolButton_. The load and unload code needs matching edits. Load checks the option whose size equals the saved one. Unload falls back to options_.windowSize when nothing is checked, which covers a stored value that isn't in the table.

setKeyboardOrder currently starts with the page buttons and ends with BACK, which doesn't match where BACK sits. I'll put pictures_->button(0) first, then the page buttons, the section list, the section boxes, the two picture buttons, the modes in reading order, and the three program checkboxes. After those come the size options and finally the add-pool button, which was never placed in the explicit order before. The controls of hidden pages are still skipped by SetTabOrder, as the comment above the function says.

In the other part of the window, Home and End on a section box can jump to the first and last section shown. The kTabColours initializer gains a fourth colour, which probably feeds a focus mark. Both belong with this accessibility pass but are handled outside the building code.

Tests should pin down several things. The accessible tree should hold a PageTabList named "Pages" with the three PageTab children. There should be a Grouping named "Test format" and one named "Size of the windows", whose radio children are named by their percentages. The tab order should start at BACK and end at the add-pool button. A saved window size should come back checked on load, and changing the choice should be written on close.